The per-user store can read a value only into a buffer the caller has already sized. Callers that need to know how big a stored value is before reading it have no way to find out, which matters for large values. The store should report a value's stored size for any size, including zero. Lookup should ignore case in the name, as it does elsewhere. A missing value should fail.

Today the store key offers Query into a caller-supplied buffer. It fails when the value is missing or does not fit, and leaves the buffer untouched in both cases. Nothing reports the size a value actually needs. Region loading in other code now probably has to judge a "list" of unknown length against the count in "size", and fixed 256-byte buffers can't do that. So I want a size-only query on the key, QuerySize(name, &size), that fills in the stored length and returns false for a missing value. A separate call reads more clearly than overloading Query's failure path and depends on nothing about the buffer.

The test belongs in the existing missing-or-too-large case, since that is where Query stops being useful. It should pin down a 100000-byte binary value reporting exactly 100000, far beyond any stack buffer. It should also cover a zero-length value set from a null pointer reporting 0, queried as "EMPTY" so that case-insensitive names hold for sizes too. And QuerySize on "missing" should return false. The backends on each platform need the new method, which still needs a look. While touching the file I'll put the tested header first, add <string> for the large value, and wrap the long SetUp line.